The product information search dialog does not order its paged results the way the product sheet does, so a category or keyword search can come back in a different order from the sheet. It should follow the sheet's sorting, and its list setup should match the other document dialogs.

Right now `商品信息` builds a paged request with only the page and `clamp` set before calling `RunPagedQuery`. It never touches `sort_whole_rows`, so the search keeps whatever default the request has, while the sheet definition carries its own setting. A category or a search probably matches few products, so reading those rows whole and sorting them is cheap. I'll copy the value from `sheets::SheetDefinition().sort_whole_rows` and not hard-code true, so the dialog follows the sheet if that setting changes. The page count still comes from the same `PagedResult`, and clamping is still set on the request.

This file also keeps its own `SetUpList`, a near copy of the one in another dialog, which also clears the list. I'll drop the local copy and use the shared one declared next to `RoomForLine`. The list will now be emptied on setup, which is harmless for a fresh dialog. A test should check that search results come back in the sheet's order across pages.